Dialogue-gated loudness works only when the host runs at 32, 44.1 or 48 kHz. At any other rate the speech detector refuses to start, so the DIAL analyzer measures loudness but never reports dialogue-gated values. Hosts commonly run at 88.2, 96, 176.4 or 192 kHz, and sometimes at low rates such as 8, 16 or 22.05 kHz. The gate should work at every common rate from 8 kHz up. The same speech should be classified as speech about as often as it is at 48 kHz. Only rates that cannot reasonably be brought to 16 kHz should go without dialogue gating.

Today the analyzer enables the gate only where the speech detector accepts the rate. The header comment on InitDIAL states the gate is on at 32, 44.1 and 48 kHz only. The detector's own test confirms that 16000, 22050, 88200 and 96000 are refused. At those rates the dialogue-gated readings keep their reset values. The existing analyzer test pins that behaviour at 96 kHz. The cause is the fixed table of resampler rows behind FindSpeechRate. Each supported rate has a hand-listed filter, and anything else gets nothing.

I don't want to extend the table by hand for each rate. Instead, a route to 16 kHz should be derived from the rate: a rational L/M resampler row for the rate. From 64 kHz up, 2:1 half-band stages go in front first. That keeps the polyphase filter small. Halving first also means one resampler design serves both 96 and 48 kHz. The detector then takes every rate from 8 kHz up that has such a route. It still refuses a rate whose ratio to 16 kHz would need an absurd filter, such as 44101 or 96001. The InitDIAL comment needs rewording to match. The detector test has to move its refusal examples. The resampler tests have to cover derived rows, including 50 kHz and rates below 16 kHz, where the pass band ends before half the input rate.

In this file, the 96 kHz refusal test becomes a test at 44101 Hz. That rate has no route, so loudness is measured and nothing is dialogue-gated. The new test I want feeds the same material at each rate, from 8 kHz to 192 kHz, through MakeDIAL, using both synthesised and recorded speech. It checks three things at each rate: the gate is enabled, startup is still 21 blocks, and the speech share is within 5 points of the 48 kHz share. That pins the gate's behaviour, not just whether the detector accepts the rate. The startup-delay test's comment should stop claiming "every supported rate".